A sound file can declare an absurd sample rate in its header. Today it opens fine, and then mixing it takes seconds per buffer because the resampler reads enormous numbers of frames. Files declaring rates far beyond any real one should fail to open with the format error, like other bad files.

The open path calls sf_open_virtual over the file region. It rejects a null handle, fewer than one channel, or a sample rate below one, and returns PLAT_AUDIO_ERR_FORMAT in those cases. Otherwise it sizes m_Temp and reports success. Nothing caps the rate, so a header claiming a huge rate is accepted. The resampler then has to pull millions of source frames for each mixed frame, which stalls mixing. The cheapest place to stop this is the same open-time check. I'll add an upper bound of 384000 Hz as a named constant beside kChunkFrames. That rate is well above real content, and the bound rejects up front rather than clamping or throttling the resampler later.

The comparison is strictly greater-than, so exactly 384000 still opens. A test should pin the first rate past the bound. A small stereo WAV at 384001 Hz goes into the bad-files table and must fail with PLAT_AUDIO_ERR_FORMAT.